The save dialog for keeping a copy of a rendered video opens in an arbitrary folder, often the process's working directory. Every save then means browsing back to the same place. It should first open in the user's Videos folder, and after that in the folder the last save went to, so repeated saves need no navigation.

Right now savePanel in SaveCopy builds a QFileDialog in save mode, selects the suggested file name, opens it window-modal and awaits the pick. It never sets a directory, so Qt falls back to something like the current working directory. That is meaningless to the user and is forgotten between saves. The cut window's folder panels in CutFlowModel have the same gap. I want one shared helper in app/DialogFolders that remembers a folder per purpose string, so each kind of dialog keeps its own memory. The save copy uses "output.save" with a fallback to the videos folder. The two folder panels use separate purposes, one for the cut destination and one for the originals.

The dialog should start from DialogFolders::start and call remember only when a file was actually picked. A cancelled dialog returns early, so nothing is recorded. Remembering the picked file path has to resolve to its folder, which the helper probably handles; I should check that. The test should show that the first dialog is not opened in QDir::currentPath(). After saving into scratch, a second download click should open in scratch's canonical path.